Taking payment on a list of bills means calling the single-bill collection once per bill. Each call reads its bill and room separately, which is slow for a large batch. I want one call that takes many payments together. It must leave every table exactly as the same payments taken one by one would. When one room has two bills, the room must end with the later bill's dates. The batch must be all-or-nothing: if any payment is refused (a bill paid twice, a missing bill, a cashier without the right), nothing is written, and the message says which bill failed.

Today a payment goes through collect, which reads one bill and its room. roomAfterPayment takes the whole room row and compares the bill's zjyxq against the room's zjyxq when qxcb is set. A batch built on this would do a round trip per bill. So the batch should read the bills and the rooms' paid-up dates ahead, in id chunks. The writes can reuse the single-payment path: checkPayable for the checks and takePayment for the cb and baseinfo updates.

The catch with reading ahead is that the room snapshot goes stale inside the batch. If a room has a June bill and a July bill, paying June moves the room's zjyxq. The July payment must compare against that new date, not the one read at the start. So I narrow roomAfterPayment to take only the room's paid-up date as a QDate. takePayment returns the date it leaves, and the batch keeps a per-room map it carries forward. I prefer this to re-reading the room per bill, which would bring back the cost I'm trying to remove.

Validation should also see earlier payments in the same batch. The same bill listed twice must fail as already collected, because the first entry marks it isover. The failure message should carry the bill's code as a prefix so the cashier knows which one failed. A missing id like 999 should give kNoBill. A session with no rights is refused before anything happens. Everything runs in one transaction, so any failure leaves the tables untouched.

The tests pin this down. The first pays June and July of one room one by one inside a Transaction that rolls back, and captures tableDigests. It then runs the batch and expects identical digests, with the room's zjyxq at 2024-08-05. The second checks each refusal (duplicate, missing bill, no rights) and that the digests are unchanged after all of them. It then uses expectAtomic over a two-bill batch to show that a fault at any write point leaves nothing behind. I require at least 8 such points, since two bills each write to cb and baseinfo and more.